The file-access layer reports failure in three different ways. Some calls return a bool and leave an errno in a member field, some return a bare errno int, and reading a whole file returns its own result enum plus out-parameters. Every caller has to learn each style and write its own error text. Failures should come back in one form: the project's status value, holding the errno or an io-specific code with a readable message. Path splitting and following the chain of symbolic links should be public, so output handling no longer needs a special side-file argument.

Today `InputFile::open` returns a bool and leaves the errno in a public `error` field, which the caller must remember to read. `Folder::open`, `create_new` and `rename` return 0 or an errno as a plain int. `read_regular_file` returns a `ReadWhole` enum and also fills `size` and `err` out-parameters, with `err` meaning different things depending on the enum value. The tool's `read_whole_file` switches over that enum and calls `std::strerror` itself. Each caller rebuilds the same mapping from codes to text, and the bool-plus-field style is easy to misuse because the `error` field is easy to forget to read.

I want all of these to return the `Status` from pack/status.h. System refusals become the positive errno, with the strerror text as the message. A small helper turns an errno into a `Status` and gives ok for 0. Three things are not errno values: "not a regular file", "too big" and "could not be read to the end". For those I use negative codes, so they can never collide with an errno, and I expose them as constants callers can test. I could have kept the enum and only tacked a message on, but then there would still be two vocabularies. With one code space, a caller like `read_whole_file` can check for the cases it wants to phrase differently and pass everything else through.

The edge cases need care. In `read_regular_file` a short read can mean `read` failed or the file shrank. The first carries the errno's text and the second says "it shrank while being read", both under the read-failure code, so the caller's "cannot read" prefix still fits. `size` stays an out-parameter because the too-big message needs it. `InputFile::open` on a directory must still report `EISDIR`. On Windows, a failed `stream_of` still reports `EMFILE`. In the POSIX `InputFile::open` I fold the fstat, seek and tell failures into one exit that closes the file and returns the captured errno. I have to capture errno before `close()` can overwrite it, and the Windows version needs the same ordering.

The `error` member on `InputFile` goes away, so every reader of `input.error` has to switch to the returned status. I still need to find those callers. The same goes for callers of the `Folder` methods that compare against 0, and for `read_whole_file`'s signature, which drops its error-string parameter.

`OutputFile::open` currently takes a `side_file` name, checks it against the path and each link on the way from it, and replaces that name directly when it matches. That is a caller's concern leaking into the output code. I'd rather expose `split_path`, which is file-local on Windows today, together with a `link_chain` that lists the path and every link target in turn. Callers can then decide for themselves whether a side file is hit. On Windows, `link_chain` returns the path alone, and the local `same_folder` helper becomes unneeded. The POSIX `link_chain` still has to be written, and it must stop where the system stops following links. The one caller that passes `side_file` probably needs rewriting on top of it.

Tests should pin down these cases. `read_regular_file` on a directory gives the not-regular code, on an oversized file the too-big code with `size` set, and on a missing path the positive `ENOENT` whose message matches strerror. `InputFile::open` on a directory yields `EISDIR`, and the errno-to-status helper maps 0 to ok. `read_whole_file` keeps its wording for each case. `split_path` returns "." for a bare name, and on Windows handles "/x" and a drive prefix. `link_chain` follows a two-link chain whose last target does not exist.